Table repair needs stronger guarantees, and tests that hold them. A second rebuild must not overwrite the original that an earlier rebuild kept. A rebuild that could not read rows on damaged leaf pages must not report plain success. A damaged signature on a mostly free file must still give back exactly the live rows. Rows wider than the table's declaration must leave the file untouched. A full disk must fail cleanly and leave no leftovers. The crash test must stop at named points in a test-only build, and the program users run must be unaffected by those points.

Today the crash test sets ORVANTA_TEST_KILL_REBUILD_AT to a number from 1 to 39 and reruns the CLI until one run exits normally. It assumes that some counter inside the rebuild eventually passes the end. I can't tell which stage each number hits, and a change in how often the counter ticks quietly changes what is covered. The shipping binary also reads that variable. I want named points instead: "rebuild-rows:1", "rebuild-rows:2", "rebuild-copied", "rebuild-built", "rebuild-backup", "rebuild-side-table:1", "rebuild-side-table:2" and "rebuild-swapped". Each is passed through ORVANTA_TEST_CRASH_AT to a build that has the hooks, cliProgramWithHooks. Every such run must crash, which I check as code -1. After each run the table is either the old bytes or the full new table, and I put the old bytes back before the next point. The plain cliProgram gets the same variable and must finish with code 0. That shows the hooks are absent from what users run. The copy raises its row point every kRowsPerTestPoint rows, so I double the generated calls. That probably lets the copy pass the row point twice, so both ":1" and ":2" are reached.

The damage test currently asserts Rebuilt for every case. Zeroing the last leaf page destroys cells outright, so calling that a success hides a loss. I add a rowsLost flag to Damage, set only for that case. The test then expects RebuildEnd::RowsLost and a nonzero counts.unreadable exactly when the flag is set. The bounds on kept rows stay as they are.

The backup is written under a fixed name today, so a second rebuild would overwrite the first original. The engine will pick the first name not taken in any case, counting "-journal" companions as taken. For the test, a second rebuild on the sound table must name "Backup1.Db". The first backup's bytes must still equal the original, and Backup1.Db must hold all kCalls rows.

Two structural cases need their own tests. The first is a file whose signature is overwritten after a large delete, tried at page sizes 4096 and 1024. Most pages are free then, and guessing the page size from whichever size yields the most pages could resurrect deleted rows or pick a size at which nothing reads. I expect exactly 1800 rows kept and no problems. The second is a table with one column more than its declaration. Rebuilding by the declaration would drop that column from every row. So runRebuild must return NotRebuilt, with a failure text naming 10 fields against 9. The file bytes must stay identical and no Backup.Db may appear. That needs the out-parameter for the failure message on runRebuild.

For a full disk I use a small tmpfs through a SmallDisk helper and skip when it cannot be mounted. On a full disk, verification returns nullopt, and the rebuild, which verifies first, throws Error. Then I free the disk and fill it again, leaving room for the verification table but not for the rebuilt one. The rebuild must not end as Rebuilt and must give a failure text. The folder must hold only DESTTAR.db, filler and VERIFY.DB, and the table must keep its size. The scratch folder should no longer sit beside the table as a hidden directory that outlives a failure. That is why it moves into a shared db::ScratchFolder.

Beyond this file, the fixture needs finishCli, CliOutcome and cliProgramWithHooks. The engine needs the RowsLost end, the unreadable count, free backup names and the named crash points. Those changes still need checking against each new expectation.